The crash handler records a stack overflow only on the thread that enabled it at start-up. If the libusb event and scan threads overflow their stacks, nothing gets recorded. Background threads like these should also leave a crash record when their stack overflows.

The crash handler's header says the alternate signal stack is set up only for the thread that calls enable(). The handler itself runs on whichever thread crashed. But a stack overflow needs an alternate stack to run on, so on any other thread it goes unrecorded. LibusbBus starts two threads of its own, eventLoop (which spins on libusb_handle_events_timeout_completed) and scanLoop (the once-a-second polling fallback when hot-plug is unavailable). Neither sets up an alternate stack. The alternate stack is per-thread, so one setup on the main thread cannot cover them.

I'm using the shared installCrashStack() helper from core/util/CrashStack.h, the same one going into ThreadTaskQueue::run, the Jack monitor and device threads, and the sim audio thread. I call it first thing at each thread entry, before any real work, so even an early overflow is covered. I don't put it in the lambdas that spawn these threads. Any new entry point will need the same call. A test should overflow the stack deliberately on such a thread and check that the crash is recorded.